The expression module has two AppendAssign entry points. One takes a resolved Symbol and a column. The other takes a label Token and quietly looks up the symbol by name when the token carries none, and that lookup creates the symbol as a side effect. Having two ways to do one thing hides that symbol creation. I want one assign entry point that takes the symbol and column directly, so that callers (such as .EQU handling) do the lookup themselves in plain sight. The tests should also be updated to use that single form.

Today the Token overload of AppendAssign reads label.symbol. If that is null, it calls LookupSymbol(state.symbols, label.name), then forwards to the Symbol overload with label.column. The tests build a fake Token by hand, setting name and kind, and sometimes column and symbol, just to reach that forwarder. The second test's comment says a scanner label token carries no symbol and the name finds it. That is exactly the hidden behaviour: LookupSymbol creates the symbol as a side effect inside something that reads like an append.

I am dropping the Token overload from the header and its definition rather than keeping it as a convenience. The Symbol overload already does all the real work, and the forwarder only adds a null fallback that should be visible at the call site. I did consider keeping it and documenting the lookup, but two overloads with the same name and different side effects invite misuse. Any production caller that passed a Token, probably the .EQU path, needs a look. It should call LookupSymbol (or use the token's symbol) itself and pass the column.

In the tests, the first one takes Symbol* label = Sym(state, "LBL") and calls AppendAssign(state, *label, 1). It keeps checking exprCount of 5, the assign element's code, that its symbol index matches label->index, that its column is 1, and that pass two stores 10 as known. The second test is renamed and re-commented to say that .EQU looks the name up, which creates the symbol. It calls LookupSymbol for "EQ1" directly with column 0, and it should still pin that pass two assigns the evaluated value to that newly created symbol.